The encoding test checks only a handful of characters from the special 0x80–0x9F byte range: the euro sign, curly quotes, and two characters whose bytes are 0x9F and 0x9E. A wrong entry anywhere else in that range's mapping would pass unnoticed and silently corrupt text such as dashes, ellipses or Š/Ž. Every character that range maps should be verified to produce its exact byte.

Today the data-driven test feeds a QString and expects a QByteArray. Characters that fit the target single-byte encoding (probably Windows‑1252) become raw bytes, and everything else becomes a decimal character reference. For 0x80–0x9F, the "euro and quotes" row covers 0x80, 0x93 and 0x94, and "last mapped" covers 0x9F and 0x9E. That samples the table without pinning it down, so a typo in any other slot would not be caught. I want one row listing every character that has a byte in that block, in byte order, against the matching bytes 0x80 through 0x9F. That makes "last mapped" redundant, so I fold it into the new row and drop it.

The gaps matter. The byte list must skip the slots with no character (0x81, 0x8D, 0x8F, 0x90 and 0x9D), or the row asserts something false. The existing "C1 control" row already shows that U+0081 and U+009F come out as references, not raw bytes, so the unmapped slots are covered from the other side. I split the byte literal across two lines. A comment states that the row is meant to be exhaustive.